When something outside the game destroys its X window, such as a tool or a window manager's "destroy" command, the game dies mid-frame. Xlib's default error handler ends the process at the first failed request on that window. Nothing is saved, and the crash report that follows writes no dump. This can happen during start-up or once the title screen is up.

A window destroyed this way should end the game the same way a normal close does. The game should save its state, log its shutdown, exit with 0 and report no crash. X errors that have nothing to do with this window should be handled as they are now.

Today the window class on X11 does nothing special about its own X window. After an outside XDestroyWindow, the next request the game makes is an X error: drawing, swapping, or SDL's own calls. Xlib's handler then terminates the process before the application reaches its shutdown path. Even the close path is a problem. SDL_DestroyWindow hides a shown window and then waits for the unmap notice. If SDL has not yet read the unmap that came with the outside destruction, that wait never ends.

I want the destruction to arrive in the event loop as a window event, WindowEvent::Destroyed. The translator will turn it into WindowMessage::Destroy, so the rest of the game handles it like Close. The detection has two sources. First, I will enable SDL_SYSWMEVENT and look for a DestroyNotify on our window. That event also wakes a loop that is blocked in SDL_WaitEvent while the game is inactive. Second, I will install an X error handler once, chained in front of the previous one. It notes errors whose resourceid is our window, plus any BadWindow or BadDrawable error. The second case covers the window manager's frame, which dies along with the client window. All other errors still go to the previous handler.

An error handler may not send requests of its own, so it only sets an atomic flag. The event-pumping thread reads and clears that flag. It then confirms the window is really gone with XGetWindowAttributes and XSync under a temporary handler. A BadWindow for some unrelated window then does not end the game by mistake. Once the window is known to be gone, the handler lets every error pass, because the game is ending anyway. Swallowing all errors from the start would be simpler, but it would hide real faults in the rest of the program.

In the event loop, the pending frame is now shown before the wait and before the check. If presenting the frame is what trips over the destroyed window, the game notices before it blocks. A check that finds the window destroyed is treated like a failed read, which is a negative result. The loop then queues the translated Destroy message and continues. For that to work, the messages vector moves up so this branch can use it.

On teardown, if the window is known to be gone, I pump events first. If SDL still counts the window as shown, I push a synthetic UnmapNotify back onto the display queue so SDL's hide-and-wait returns. After the window is destroyed I clear the watch, unless the window was destroyed from outside. In that case it stays marked as gone, because more errors can still arrive while closing. Only watching a new window resets that state.

Tests need to cover two things. The translator test should map Destroyed to Destroy alongside Close and Quit. An end-to-end test on a real X server should destroy the game window in two cases: during start-up, and after the title has drawn a few frames. Each time it should check an exit code of 0, "Application shutdown!" in the log, no "FATAL ERROR", and no crash.dmp. On the title it should also check that GameInfo.xml.bak exists, which shows the shutdown saved over the seeded state.